When a folder cannot be opened and its name turns out to be a followed link, the explanation asks the system about the link's target up to twice. The outcome can change between the two asks, so the message may not match what the folder really is. Each branch and the error it reports should come from one look at the target. Separately, looking up a name inside an open folder repeats a stat routine that this file already has, and the two could drift apart.

In whyNotOpened, once the no-follow fstatat finds a link that is followed, the code runs a following fstatat in one else-if to test for ENOENT. If that fails with another error, the next else-if runs fstatat again and prints strerror(errno) from that second call. If the link changes between the two calls, the second call can give a different error than the first. It can also succeed, so the code goes on to the !S_ISDIR(target) check with a target the first call never saw. I want to follow the link once, before the chain. I keep its errno in a local, reached, which is 0 when the entry is not a link, when links are not followed there, or when the follow works. Then each branch tests that one value, and strerror shows the error that chose the branch. The follow is skipped in the not-a-link and not-followed cases, so those paths make no extra call. The target is filled only when reached is 0, and only that branch reads it.

OpenFolder::statusOf should keep its EBADF guard for a closed folder and then hand off to statusAt. I still need to check that statusAt does a no-follow fstatat and returns nullopt with errno left as it was, because the lock code reads a no-follow stat from statusOf. The race itself is hard to test. Tests should confirm that a dangling link still reads "a link to something missing" and that a link to a file still says it is not a folder.